The metafile play cost counts each row an edge crosses as one unit of work, the same as a polygon corner. Stepping an edge through a row and keeping it in order among the other edges costs far more than that. So polygons with many tall edges look cheap and can slip under the work limit. The estimate should weigh edge rows closer to their real cost.

`EdgeWork` adds one unit per corner. For each edge it also adds the number of rows the edge spans, clamped to [0, height), and nothing when that span is empty or off the raster. The comment describes the rasteriser's work that way, but a corner and an edge-row are not alike. Each row an edge crosses means stepping the edge and placing it among the active edges. I'll put one named weight in front of the row count inside `EdgeWork` itself, so every caller gets the corrected figure. Raising or lowering limits at each call site would scatter the fix. The clamping and the zero-row case stay as they are.

Heavier edge rows push some existing work bounds up. A wide pen over many sharp turns is one case, since each disc's edges now count sixteen-fold. That test probably needs a narrower pen so its discs no longer cover the picture. Outlines that do cover the picture likely need to stop early so they stay cheap. Tests should pin both: capped widened paths still stay under the work limit, and a pen far wider than the picture ends its outline quickly while still filling the corners.